The per-agent rows writer cannot follow runs made in worker threads, so a batch that writes agent rows has to stay on one thread. It should let runs be made in parallel and still write every run's rows to the file in run order, exactly as a single-threaded batch would.

Today AgentsWriter gathers rows into its string as steps end. addRows flushes to the file whenever the buffer reaches kWriteChunk, and afterRun flushes the rest. It also inherits BatchObserver's null runRecorder, which per the base class's comment keeps the batch on one thread. To take part in parallel runs it needs a per-run recorder that gathers one run's rows in memory, plus a mergeRun that appends them on the batch thread, run by run, in run order. I'm reusing AgentsWriter itself as the recorder, built through a private constructor with no file that keeps the same `every`. That is lighter than a separate buffer class like the one the series recorder uses, since the rows are already plain text.

The edge case is that a fileless writer must never write. So both the chunk flush in addRows and the final flush in afterRun have to check that file is set, and the recorder keeps everything until mergeRun writes it through the real writer. A test should check that a multi-threaded batch produces an agents file byte-identical to a single-threaded one, including with every greater than one.